Deconvolving a displayed spectrum can take a long time, for instance when the signal-to-noise factor is set to 0 and every point above the noise mean is considered. Today such a run gives no sign of how far it has got and cannot be stopped short. I want a deconvolution to report its progress now and then (the number of points, how many have been examined, and the clusters found so far) and to be stoppable. A stopped run should keep the clusters already assigned. Separately, the mass-domain cursor readout says "m/z" where it should say "Mass".

Right now `DeconvolveDisplayed` takes the x and y of the display plus the settings and runs to the end before returning its labels. Nothing comes back while it runs, so a caller has no way to show progress or honour a cancel. With `snFactor` at 0 nearly every point of a 20000-point display becomes a candidate, and that is where the wait shows. The mass-domain readout from `MassDomainCoordinateText` also labels its x value "m/z". The axis after deconvolution is a mass, so the text should read "Mass  5001.235,  50%".

I plan to give `DeconvolveDisplayed` an optional poll callback. It receives a small progress value (points, examined, clusters) and returns whether to go on. I prefer this to a shared cancel flag or an exception because a callback carries progress and cancellation together. An exception would also throw away the partial result, and I want to keep it. The run should poll periodically rather than once per point, so the cost stays negligible. When the callback returns false, the run stops and returns the labels assigned so far.

For that partial result to be meaningful, the labels have to be in assignment order. Then a run stopped at a poll holds exactly the first `clusters` labels of the whole run, with the same `mz` values. Since assignment probably goes brightest first, a stopped run may already hold most of the clusters. So the honest check is the count reported at the poll, not "fewer than the whole". Within one run, `examined` must rise strictly from poll to poll. `points` must stay at the total, and `clusters` can never exceed the final label count. The first poll must come before every point has been examined, otherwise stopping at it proves nothing. I still need to check the other callers of `DeconvolveDisplayed`, since they probably just pass no callback.

The test builds a 20000-point display with 60 random clusters and sets `snFactor` to 0. A first run records every poll and continues; it needs at least two polls, with the invariants above. A second run returns false at the first poll. It should be polled exactly once, and its labels must equal the prefix of the whole run's labels, of length `seen[0].clusters`. The coordinate-text expectation changes to "Mass".